The VCF transposition table loses its most valuable entries. Under the present bucket and replacement scheme, a stream of shallow positions near the leaves keeps pushing out entries with many plies left below them, and those are the dearest subtrees to search again. Cleared entries and wrapped generations can also look like entries of the running search, so they are not always the first to go. Deep results should survive shallow traffic, cleared slots should be reused first, and probing a node's children should not stall on memory once per child.

Today `store` scans every way of the bucket. It takes the slot that already holds the position, or else the one that `worse` ranks lowest, and the header says that means an older search's entry first, then the one with fewer plies left. The header describes buckets of two. With so few ways and only one policy, a new shallow entry always evicts something. Once both ways hold current, deep entries, the shallower of them goes, even though the newcomer is cheap to recompute. `next_search` masks `generation_ + 1` with `kGenerationMask`, so it wraps to 0. Meanwhile `forget` zeroes only the key words, so a cleared entry keeps a depth and generation that can read as current and deep.

I want buckets of four, split by role. I keep the lookup for an entry that already holds the position. Failing that, I pick the least valuable of the first `kWays - 1` ways, reusing `worse`. If that victim is current and its depth is greater than the clamped new `plies_left`, the new entry goes to the last way instead, which always yields. Three ways then behave as depth-preferred and one as always-replace. Shallow churn lands in the fourth way, and deep results stay until one at least as deep or newer displaces them. I prefer this to just widening the buckets under the old rule, because that still lets a leaf-level entry evict a deep one.

Generations should run 1 to 127 with `generation_ % kGenerationMask + 1`, keeping 0 for cleared entries. That means `forget` in the item struct also has to zero `depth` and `info`. The stone count and result stay, so the hash table test's message about what clearing keeps needs updating. I also add `prefetch(key32)` on the bucket base. The search computes a child's question up front, probes Black's fours before placing any stones, and can prefetch each child's bucket. `kWays` has to become 4 in the class. The masking with `~(kWays - 1)` assumes a power of two, which four is.

Tests should pin several things down. A shallow store into a bucket of deeper current entries lands in the last way and leaves the other three intact. A deeper store replaces the shallowest of the first three. An older generation's entry, or a cleared one, is replaced before any current one. Storing a position that is already present updates it in place. Cycling `next_search` past the wrap never yields 0. After many shallow stores, a deep entry still probes.